The end-to-end positioning test still reaches into the main form for the measurement data. It reads `MeasurementMode` straight off the form and goes through form-owned pointers for `TargetPoints` and `PositioningCycles`. That data (mode, target points, cycles) is being gathered into the form's document object, which the form exposes through `Document()`. The test should read and set the data through that same accessor, as the other run, table and wiring tests are being changed to do. Otherwise it stops compiling, and it keeps depending on form internals that are going away.

The linear run test reads and writes measurement state as members of `TMainForm`. It checks `f->MeasurementMode` after the positioning button is clicked. It clears and refills `f->TargetPoints->` through a pointer. It takes `*f->PositioningCycles` as the `TCykl` it checks cycle by cycle. Later it clears `f->PositioningCycles->` before reopening the saved file, then counts the cycles that come back. The matching tests (the two-axis run, the measurement table tests, the window wiring tests) are moving to `Document()`, which returns the collections by reference. So the mode, the target points and the cycles now sit on a document the form hands out. They are no longer pointer members on the form.

The fix is mechanical. Every `f->X->` becomes `f->Document().X.`, every `*f->X` becomes `f->Document().X`, and the mode is read through the document too. I keep `run` as a const `TCykl&` bound to the document's cycles, so the loops that index `run[c].Punkt` need no change. I could add a local reference to the document to cut the repetition, but the sibling tests write out `Document()` each time, so I match them. The other settings the test pokes (`StartPoint`, `PointsFromList`, `CycleCount`, `PointNumber`, `ErrorWindow`) stay on the form for now. I leave them alone because the other tests do the same, for example with `f->StartPoint` and `f->CycleCount`.

One ordering matters: the clear before reopening. It now empties the document's cycles, and the count after `Otworz1` is read from the document as well. So the save-then-open round trip still proves the data came back from the file rather than from what was left in memory. The test's assertions stay as they are. The mode is still 0 on the positioning page, the cycle count equals `kCycles`, and each cycle has `kTargets` points. The review page index is still 1, and after `ButtonPozRaport` it is 2.